When a record is saved or finished while a control still holds typed text that hasn't reached its field, such as a half-typed date, that text is lost. The text should be handed to the field before saving. A value the field refuses should stop the save or the move.

Right now post() checks that the query is active and in Edit or Insert state. It then runs m_beforePost and writes the edit buffer. checkBrowseMode() goes straight to post() or a cancel, depending on m_modified. Neither path asks the editing controls for text they have not yet committed. A date control that only pushes its value on focus loss therefore loses what was typed when the user saves through a button or a move. I will let such controls register a hand-over callback keyed by their owner object, and remove it again later. Each save path then runs every registered callback first.

In checkBrowseMode the hand-over must come before the m_modified test, because a hand-over can set that flag. I also run it inside post(), before m_beforePost, so validation sees the final values. A callback may register or drop editors while it runs, so I loop over a copy of the list. If a field refuses a value, the exception propagates and stops the post or move. The hand-over does nothing outside Edit and Insert states. Tests should check three things: typed text reaches the field on post, a rejected value blocks the save, and a removed editor is no longer called.